The fuzz test that pushes awkward inputs through every register's add and search is harder to read than it needs to be. Its comments run long and repeat what the code already says. The search step skips the order search for the staff registers through a conditional expression that builds an empty list. The closing log line also prints stored row counts that say nothing about pass or fail. I want the test shorter and plainer, checking and reporting exactly as before: the seed, the number of inputs and the fault count, with zero faults required.

The test draws a seed, runs `nombre` random trials, each one of four methods picked by `n(4)`, and counts faults in `fautes` through `noter`. `noter` logs only the first 20 faults. At the end one `qInfo` line reports the seed, the input count and the faults. It also reports `b.compte(...)` for "compte", "commandes" and "employes", and then the test compares `fautes` with 0. Those three counts look reassuring, but nothing checks them, and they add a database query per register to every run. The seed and the fault count are what someone needs to reproduce a failure, so I keep those and drop the counts. `b` may still be used elsewhere in the slot, probably to set up the database, so I only stop using it in the log line.

In the search method, ids are gathered from the register searches into `ids`. For a non-zero `sorte` the orders' product search must not run. Right now that is written as a range-for over `sorte ? QList<commandes::Commande>() : commandes::rechercherProduits(...).suivants(1 << 20)`. It works, because only one branch is evaluated, so `issue` is written by `rechercherProduits` only when `sorte` is zero. But a reader has to work out that the empty list means "skip". I'd rather say it directly with `if (!sorte)` around the loop. The behaviour is the same: the same call, the same `&issue` out-parameter, and the same `1 << 20` page size. The check after it is untouched: `issue != Issue::Ecrit`, or a valid `id` missing from `ids`, still leads to `noter`. I considered an early return for the staff case instead. That would skip the shared check that follows, so it is wrong.

The comments are the other half. The header comment, the one on `texte`, the one on `montant` and the one on `juger` each restate their contract at length. I tighten each one and keep the facts that matter. The header still names both environment variables and the default of 300. `texte` still mentions the character beyond 3-byte UTF-8 and the `valide` flag. `montant` still shows the exponent example. `juger` still notes the "client.x" convention and that a refusal names a field and writes nothing. In `noter` I move the remark about quoting and invisible characters onto the `qInfo` line it describes. I drop the parenthetical list of input kinds and the note that amounts are compared as numbers, since the code shows both.

The neighbouring test files get the same treatment: shorter comments and small helpers folded into their single caller. So this file follows the same direction and nothing outside it has to change for these edits. No code logic outside the search method and the closing log line is touched here.

For verification, a run with a fixed `TABLORAN_FUZZ_GRAINE` should give the same fault count as before, which should be zero. The summary line must still print the seed, so a failing run can be replayed. The search trials for both kinds of `sorte` should still find the row they just added. That shows the rewritten condition still searches orders exactly when `sorte` is zero.